The tuner test still includes the card header being retired in favour of the card-as-a-machine-part header. It also writes band bytes as bare hex (0x90, 0xA0) and says only that the band edges are "the library's". The test should build against the card part and use named band bytes. It should also say where the edges lie, so it reads on its own and stays in step with the other card tests.

Today the test includes card/cards.h and checks a table of cases. Each case pairs a divider frequency in kHz with either the band byte of the divider's band (written as -1) or an explicit wrong one, and expects either a tuned frequency or none. The wrong bytes are raw 0x90 and 0xA0, and the comments point at "the library" for both the edges and the -1 band. The card code is moving into a machine part behind card/card_part.h, and the other card tests are switching to it. The slicer test is also dropping vornak.h for names in cardwin, so this test has to follow or it keeps depending on the old header.

I'll switch the include and write the mismatching bytes with their cardwin names. From the cases, 0x90 is kBandHighVhf and 0xA0 is kBandLowVhf; I expect both are declared in the card window header, but that needs a look. I'll restate the comments so the edges read as 170 and 450 MHz and -1 means the band of the divider. The 0x00 byte at 559250 stays a literal because it is not one of the named band bytes. The cases themselves stay as they are. They cover both sides of each edge: 169950 against 170000, and 450000 against 450050. They also include 0 and a case where a wrong band byte must leave the tuner untuned.